Several source files in the web page generator and the template annotator define their own local numeric constants for status kinds (62, 63, 54) and for host message IDs (40076, 40090, 40529, 40700, 40625). Some places also pass these numbers as raw literals. Nothing connects these copies, so the same meaning is repeated under different local names. A number can drift in one file and not in the others, and tests have to assert on bare numbers. The generator code and its tests should refer to status kinds and host messages through shared, named definitions, and what callers see should stay the same.

Right now this file declares its own kPictureNotWritten, kValueFailed and kFormattedTextUnreadable message IDs and two status kinds, kNothingFound (54) and kFormattedTextFailure (63). MarkPictureMissing logs a warning using one of them. writeDisplayValue treats a failed evaluation whose kind is not 54 as an error: it logs the field print and the status text, then sets the status. writeFormattedText reports a fragment that cannot be parsed with kind 63. The other generator files repeat the same pattern: date fields use 63/40700, page completion and the annotator use 62, and the annotator uses 40625. There is no single source for these values.

I want to remove the local constants everywhere and use the shared names: kNoResult for "nothing found", kEvaluationError for the old 63, kProcessingError for the old 62, and host_message entries such as kPictureNotWritten, kDisplayValueNotEvaluated and kFormattedTextUnparsable. I could keep local aliases that point at the shared names, but that would still leave a copy in each file, so I'll reference the shared names directly. The key check is that each shared name has exactly the value the old literal had. In particular, kNoResult must equal 54, and the host_message entries must map to the same message text. If they don't, the condition in writeDisplayValue changes meaning without anyone noticing. That is worth a look before landing.

Other places have to change in the same step: the date-field conversion and its header comment, page completion, the annotator, a test domain that returns 63 for a missing memo, and the annotation tests. Those tests should assert on kProcessingError and on the message formatted from host_message::kDisplayMarkOutsideReference, not on bare numbers. That way they confirm both the kind and the text that callers actually receive.